The window's playback, the WAV export and the movie/picture export each keep their own copy of the pass settings: instrument, pitch mapping, note length and velocity mode. Each also steps through the frames and schedules notes its own way. Exporting therefore copies fields one by one, and a new setting or a fix can reach one path but not another. Live playback and exports should share one description of the pass, so they always agree.

Today PlaybackSettings holds the speed text, soundOn, an instrument as an int from 1 to 7, the PitchMapping, the NoteLength and the VelocityMode. PictureSettings keeps its own speed text, an Instrument pointer, the same three sound fields, a tail and a scale. ExportSettings has yet another set. ExportAction converts the instrument index through kInstruments and copies every field by hand for each format. The window and the offline pass each drive their own NoteOffSchedule and tick loop. I plan to put the shared fields into one base, PassSettings, that PlaybackSettings inherits. It adds only the typed speed box and the sound switch. The instrument becomes a pointer, so chooseInstrument(5) should yield &kInstruments[4]. Both live and offline playback step through one PassStepper. I choose inheritance over a member struct because the export paths can then assign the base slice in one statement.

The controller's test needs to compare a whole PlaybackSettings built with defaults and soundOn set to true, not a positional initializer. Equality has to keep working once the settings have a base. The speed text stays as typed. My plan is to read the interval when the text changes, not at every tick, and to keep the last interval the timer would accept when new text gives none. The export paths still call exportIntervalOf, which refuses a speed that never plays. The stepper has to be built after the model and the voices it reads.